The file server keeps its per-request working strings in thread-local storage: the joined path and its cleaned copy in openUnderRoot, the handler's rooted, cleaned and target names, the redirect Location, the range list, and the directory listing body. This memory belongs to the thread, not to the request. It never shrinks after a large request, and it ties the code to one request per thread at a time. The working memory should live with the response and be reused and trimmed there. Behaviour toward clients must stay the same.

Today openUnderRoot joins root, "/" and the name into a thread_local string called joined. It runs http::cleanPath with a second thread_local buffer, cleaned, and copies the result back only when cleanPath hands out a different buffer. It then calls open with O_NONBLOCK and, for errors other than ENOENT, EACCES and EPERM, passes the path to recheck. The handler and the answer helpers use the same thread_local pattern. Those buffers outlive every request and keep their peak size, and they depend on the thread being the unit of work.

My plan is to have the caller pass the storage in. An OpenScratch holding path and cleaned goes in the header, and openUnderRoot takes it by reference. The handler keeps one inside its own scratch struct, which it gets from w.scratch(), so the memory stays with the response. A trim() on OpenScratch calls http::trimScratch on both strings, and the owner's trim can call it the same way it trims its own fields. I prefer this to having openUnderRoot reach into the response itself, because it keeps the function free of any dependency on http::Response.

The same scratch is used for both the first open and the index.html open. That works because openUnderRoot reassigns path from scratch each time, and the result holds only the fd and the error. answerForOpenError is leaving this file. The header no longer declares it or ErrorAnswer, and the handler now includes fileserver/open_error.h, so the error mapping probably moves there and needs checking. Tests should check these cases:
- A root with "." or ".." elements or a trailing "/" still opens the right file.
- A name refused as unsafe still returns kUnsafeName.
- Two calls in a row on one scratch give independent results.
- The missing, permission-denied and not-a-directory cases still map to the same errors.